A "line" symbol built from a table line ends up with a height of zero. Its line sits on the top edge, and nothing gives the symbol a height to scale by, so it can't be sized or shown properly. It should get a real height, with the line drawn through the vertical middle of its end marks.

In SymbolOf, the "line" kind builds a TECPageLine whose X2 and EndShapes come from the table fields and whose PenWidth is 1. The symbol's Width is set to X2. Y1 and Y2 are never set, and neither is symbol->Height. By contrast, the shape branch copies shape->Height into the symbol. Anything that scales the symbol by its height therefore gets zero, and the arrowheads or end marks hang half above the symbol's box.

The end marks are 6 high at a 1-pixel pen. I'll set Y1 and Y2 both to half of that and set the symbol's Height to the full mark height. That keeps the line horizontal and centred in a box that contains its marks. I'll keep 6 as a local named constant instead of deriving it from EndShapes, since the mark size here doesn't depend on which ends are marked. The symbols now sit at origin 0 and their buttons get a frame, so a test should check that a table-built line symbol reports Height 6 with Y1 = Y2 = 3, and that its width still equals X2.